When a hand has only one finger chain and no thumb, and that chain is named like an index or middle finger, the mapper currently skips proposing it as the finger base. A lone named finger with no thumb should still be proposed as the hand's digit base, so that the hand gets mapped.

In ProposeHand, namedFinger is true when there is exactly one finger chain and chainNames matches it against JointNames::Part::Index or Part::Middle. Right now the finger-base proposal (slot 21 or 22 by side, weight kWeakDigit times sideConfidence) fires only when that single chain is not named. The idea is that a named finger gets its own named slot. That makes sense when a thumb is present, but when thumb is negative the hand is just one chain of digits. In that case the named finger probably gets no base proposal, so the hand is left without a digit base.

The fix is to widen the condition so that the proposal also fires when thumb < 0, whether or not the chain is named. The existing message already chooses "the hand's one chain of digits" for the no-thumb case. I'd rather widen the condition than drop namedFinger altogether, because a named finger beside a thumb should keep going to its named slot. I still need to check that the later code, which handles named fingers, doesn't also propose the same chain when there is no thumb and so conflict. Tests should check that a single chain named as an index finger, with no thumb, is proposed at 21 or 22, that with a thumb it is not, and that an unnamed chain behaves as before.